Encounters on the road describe each of their steps (a line, the yes/no balloons, the closing line, a beast's attack) in a private step type. The field scene then interprets that type with its own switch and helpers, which repeat what the scene layer already does for other steps: speaking, asking, and setting a follow-up action. I want encounter rules, including the card game, to hand back the same outcome description the scenes already perform, so one performer handles them. The visible behaviour of every encounter and of automatic play must not change.

Today every talk function returns an EventStep whose EventAct (None, Line, Prompt, Closing, Fight) tells EventTurn what to do. EventTurn switches on it. A Line refreshes the open windows if asked and speaks. A Prompt focuses frmField, sets AwaitingAnswer, clears Answer and calls AskYesNo. A Closing sets FixedWaitMessage, speaks, calls EndEncounter, refreshes the windows and ticks the field in automatic play. A Fight only speaks, because BeastTalk has already put code::AnnounceHeroBlow into PendingAction. That second interpreter duplicates the generic performer, and the Fight case splits one step between the rules and the scene.

I plan to have AdvanceEncounter and all the talk functions return Outcome, so EventTurn just passes the result to Perform. I will keep three small builders next to the encounter rules: one for a line, with the optional refresh carried as refreshWindows; one for the prompt, which is simply Asks; and one for the closing. The beast's opening becomes Says with the visitor as speaker and AnnounceHeroBlow as the follow-up code, so BeastTalk no longer touches PendingAction itself. I considered keeping EventStep and translating it into an Outcome inside EventTurn. That would keep two vocabularies for the same thing, so I am dropping EventStep, the EventAct enum and the local Prompt/Closing wrappers here and in the card game.

The closing needs the most care. The two-second fixed wait must still apply to the last line, so the closing builder sets s.FixedWaitMessage to kTrue itself, before the outcome is performed. That is why it takes the GameState, and why GreetingTalk loses its const. The rest of the old Close moves into a new FinishEncounter(Scenes&), attached as the outcome's then. It calls EndEncounter, refreshes the open windows and, in automatic play, calls FieldTick. EndEncounter clears FixedWaitMessage again, as before. This relies on Perform speaking the line before it runs then, which I still need to confirm. The header comment on the builders should say all of this, since the enum comments that used to explain it are going away.

Edge cases I need to watch. The old Prompt path focused frmField, set AwaitingAnswer and reset Answer to 0. I need to check that Perform's handling of Asks does the same, or the card game and the trades would misread stale answers. For the beast, PendingAction used to be set while the encounter rules ran. Now it probably takes effect when the outcome is performed, so anything reading PendingAction straight after AdvanceEncounter needs a look. The empty `{}` returned for unknown codes must still mean that nothing happens, which depends on a default Outcome being inert. Say still moves EventCode before returning, so that ordering is unchanged.

Beyond this file, the header loses the EventStep definitions and gains the builder declarations plus the include of scene/outcome.h. The card game's Line helper and its Prompt and Closing calls switch to the builders, and its closings now pass s. The field scene's anonymous namespace of Say, Close and Ask disappears. FinishEncounter has to be declared where the rules can name it, which is why field_operations.h is included here.

Tests should pin down the following. A bag seller at code 102 yields the buy/don't-buy pair. Both closings set FixedWaitMessage to kTrue and carry FinishEncounter as their follow-up. The beast at 100 produces the visitor's line with AnnounceHeroBlow as its action. The beast at 101 closes with the hero speaking. An out-of-range code yields an empty outcome. Card game paths, such as a decline at 51 and a loss at 40, close the same way. An end-to-end run in automatic mode should still walk on immediately after a closing.